Image files handed to the loader are bounded by one fixed ceiling of 256 MiB, whatever their format and however small the flash. A front end reading from disk and one reading from memory should refuse the same oversized files, and that refusal should depend on the format and the flash size. Record text can reasonably need about three characters per flash byte. ELF and DfuSe files legitimately carry much more than their flash bytes. Anything longer should be refused as too big before it is decoded, with a message naming the format and the length.

Today the loader caps every file at kMaxFileBytes, a flat 256 MiB chosen so debug-laden ELF files are not held in memory. The only per-flash check lives in loadRaw, which refuses a raw binary longer than capacity. So a 256-byte flash will happily accept megabytes of S-record text, and the decoder must wade through all of it before anything is rejected. The GUIs load from memory while stm32cmd reads from disk. I want both paths to go through one rule instead of each guessing how much to read.

I'll put the rule in the public header as stm32LargestImageFile(format, capacity). A raw image is exactly capacity bytes. Record text is three times capacity. ELF and DfuSe get capacity plus a large fixed overhead of 64 MiB, which is a judgement and not a documented tool limit. stm32LargestImageFileOfAnyFormat gives the bound for a file whose format isn't known yet, and the disk reader can use it to decide how much to read. loadContents checks the length right after detection and calls a shared refuseTooLong. That helper keeps the raw wording ("bytes do not fit the flash") and gives other formats a message naming the format and the length. It also sets loaded->format and clamps the reported length to UINT32_MAX. loadRaw then drops its own capacity check. The STM32_LOAD_TOO_BIG comment needs widening to cover this case.

The test should pin the exact boundary. Pad an S-record text to exactly 3×256 bytes with newlines; it must load, and byte 0x11 must read 0xBB. One more byte must be refused, identically from memory and from disk. The refusal must report format SREC, length 769, and the message "S-record file of 769 bytes". It should also check that the ELF bound far exceeds capacity and equals the any-format maximum.